The run command can only check registers, flags and memory after a run. It cannot require how a run ended, so a halt where a return was wanted goes unnoticed. It cannot compare the screen to a reference picture or record which addresses were executed, read and written. Every address must be typed as a number instead of a program label.

Users want all of this on the command line: `--expect-stop`, `--expect-screen` with `--screen-tolerance` and `--screen-diff`, `--coverage` and `--symbols`. That makes scripted tests of Z80 programs stricter and easier to read.

RunOptions is the parsed command line for a snapshot run. It now holds the paths, limits, register and flag expectations, memory expectations and report switches, and has_expectations looks only at the three expectation vectors. I am adding the new state to it. First a StopKind bitmask with halt, until, return and limit bits, because --expect-stop is repeatable and can accept several endings. The field expected_stops defaults to 0, meaning any ending. The stop-reason code can then match a run's end against the mask and phrase the mismatch. A common::SymbolTable goes in with the list of --symbols paths, so labels can be resolved while parsing addresses and named in messages. It needs the symbols.hpp include. I also add the screen reference path, the diff output path, a tolerance as a long defaulting to 0, and a coverage path.

Open questions remain. When expected_stops is 0, the helper should probably derive the default from --until and --call. I am not sure yet whether has_expectations should count expected_screen; the runner adds the screen check to the checks itself, so I am leaving that function alone for now. Tests should pin down a halt reported as a failure under --call, LABEL+N parsing, tolerance at exactly N pixels, and coverage counts adding up across runs.